After a file erase, the window stays on the file list. The next erase started from there does not offer the trace-cleanup and verify choices meant for files, so it leaves that file's thumbnail behind. The Done box can also claim more than was done. Each erase should get the choices for its own kind of job, and the completion text should state only what actually happened.

Today `askForMethod()` reads the member `jobMode` to decide whether the method dialog gets the file-erase verify and traces settings. That member reflects the page or job the user came from, not the job being asked for. After a job ends the window stays on the file list, and `jobMode` probably no longer says FileErase, so the second erase loses its traces option. I'd rather not patch `jobMode` at each entry point. Each caller already knows its job, so the "Next" handlers pass FileErase, VolumeWipe or FreeSpaceWipe into `askForMethod(JobMode mode)`.

Separately, I'm folding `completionText()` into `doneText()`. Each mode's message can then depend on whether warnings remain and on the record's category and technique, for example not saying "no traces" when a free-space overwrite is neither Clear nor Purge. That means dropping `completionText()` from the header and moving the refusal comment onto `refusedForWipe`. A test should run two erases from one window and check that each offers the traces and removes its own thumbnail, while an unrelated thumbnail stays.